The resource-file test is meant to check only that the pictures built into the program are still what the program needs. Today it also tests how the skin is drawn again for other display scales: finding the card and scaling it. That scaling belongs with the display-scale tests. The file also defines its helpers as ordinary global functions, which can clash with same-named helpers elsewhere in the test program. I want the file back to its single job: the skin bitmap's header and the pixel-run encoding, with helpers private to the file.

Right now this test file does two jobs. One job is checking the committed resources. It asserts that skin.bmp is 54 + 210 × 852 bytes. It reads the low halves of the header fields: type, pixel offset, width, height, bits, compression. It also checks that skin.runs expands to skin.bmp byte for byte and that damaged runs are refused. The other job is exercising imaging/core/SkinScale.h. It calls FindCard on the skin and expects the card at 5,5, 272 by 201, with a one-pixel outline, a white key and yellow fill. It checks that ScaleSkin at 96 dpi returns the same bits. A whole SkinScale test then runs cases at 120, 144, 192 and 48 dpi, plus a black top-left corner and a blank 2×2 picture. That second job needs the Skin() and Fields() helpers and the SkinScale include.

The scaling logic is imaging code, not a resource check, so it sits in the wrong place. I'll move the card and scale checks into the display-scale tests, which I expect to be DpiScaleTest.cpp; that file still needs a look to confirm the cases land there intact. Here I'll drop the SkinScale include, Skin(), Fields() and the SkinScale test. The comment at the head of the file also needs its sentence about drawing the skin again for other scales taken out.

Read and U16 are free functions with external linkage in a test translation unit. If another test file in the same binary defines a Read of the same signature, the link fails or, worse, quietly picks one. Marking them static keeps them local. An anonymous namespace would do the same job, but static is the smaller edit for two functions. The other sources of collisions are Skin() and Fields(), which disappear from this file, and that is probably where the clash shows up once the scale tests move.

With the card checks gone, the remaining skin test and the runs test both read skin.bmp and describe the same file. I'll merge them into one test that reads both files once. It asserts the bitmap's size and header, then asserts the runs are longer than the 54-byte header. It then compares their expansion against the already-read bmp rather than reading the file a second time. The comment above it keeps the file's shape (284 × 210, 24 bits, bottom-up, no palette or padding) and points to the display-scale test for the card. The refusal cases stay as they are: cuts of one byte, five bytes and down to 53 bytes must expand to nothing, and runs that hold no pixel or overflow the header's file size must be refused.

One thing to watch is that the card checks don't silently vanish. The 96-dpi identity check and the exact card fields were the only places tying the unscaled committed bitmap to FindCard and ScaleSkin. Whatever replaces them must still load skin.bmp and pin those numbers. Otherwise a regenerated skin with a shifted outline passes everywhere.

The same tidying applies beside this: the Digits test file carries a CodePageFlags test that isn't about digits. That test and its include come out, presumably to live with the rest of the code-page tests, which also need checking so its eight cases keep running. After the move, this file should pin down only the bitmap header and exact size, the runs' byte-for-byte expansion, and the refusal of truncated, empty and oversized runs.